The report tool cannot produce the same file that the window's export writes. A user who opens report output in Excel has to convert it by hand. I want an excel format for the report that gives the export's exact bytes. That means Windows-1252, ';' as the separator, the header and the rows with no status line, CR LF line ends, and sizes shown compact or exact as --exact says.

Today the report writes CSV in WriteCsv, which builds lines itself using ChangeDigits and spills through SpillIfFull/SpillAll. The window's export instead goes through view::AppendExportLine with ExportFormat::kCsv. That path already handles quoting: it wraps fields that contain ';', quotes or line breaks and doubles the quotes inside them. The byte column and the German header "Dateiname;Größe;Ordnername;Bytes" do not come from there; WriteExcel fills those cells in itself. I would rather reuse that function than rebuild its rules in the report, because the point is that both files come out identical. So WriteExcel fills four cells per row. It takes fileName, FormatSize under SizeStyleFor(!options.exactSizes), folderPath joined with folderName, and the raw size. It keeps the bytes as they are, with no conversion, and spills the same way WriteCsv does.

The format also has to be selectable from the command line, and the writer on Windows must not let the C runtime turn CR LF into CR CR LF. Both of those live elsewhere and still need a look. Tests should cover the header bytes and the absence of "\r\r" and of any bare LF. They should check that quoted names with line ends parse back, that the Bytes column sums to the total, and that both --exact settings work.